On the events screen, closing the window while Command2 waits out its configured delay on the real clock should end the operation promptly as closed, with nothing sent on the line. It must not sit out the whole pause, because a user closing the screen expects it to stop at once.

Command2_Click sends over the link with a pause taken from txtDly. Under the virtual clock the existing tests step time by hand, so they never show what the pause does on the real clock while events arrive. The risk is that the real-clock pause does not notice a close. It may not process events at all, or it may not check whether the window is closing until the full delay has run. If so, it probably goes on to exchange with the bus after the user has closed the screen. The real clock's wait loop still needs a look. Whatever fix it needs, the pause has to stay responsive and report TelaEventos::Fim::Fechada instead of continuing.

The test should use the real clock, which means Clock::install(nullptr), and a direct line (gMdmCnx = 1) so that no dialling gets in the way. It should set a 1500 ms delay and close the window after 200 ms through QTimer::singleShot. It then checks three things: the result is Fechada, the call returns well under the delay (under 1200 ms), and bus->exchanges() stays empty. The checks are non-fatal EXPECTs, so the test can always reinstall vc.clock at the end and leave the virtual clock for the other tests.